Each Carbon wrapper keeps its own helpers for making and releasing CFStrings, and for converting text, four-char codes and OS constants. The menu code has a private scoped CFString holder that nobody else can use. Strings should be created and released the same way everywhere, so a copy cannot leak or drift out of step.

Right now the shared carbon header offers makeCFString and takeText, and the caller has to pair each made string with a CFRelease by hand. The menu wrapper works around this with a struct in an anonymous namespace. It holds the ref in a public member, releases it in its destructor, and is non-copyable. The search-field wrapper carries its own Mac Roman table, its own UTF-8 helpers and its own takeText, and it hard-codes noErr, eventNotHandledErr and the edit-text part code. WindowMenu computes four-char codes itself, and it calls textOf and then CFRelease.

I am moving the scoped holder into the carbon header, next to makeCFString, as a class whose ref is private and read through get(). It stays non-copyable, so a copy can never release the same string twice. It also releases when the scope is left early, for example when raiseError fires. The menu code then uses carbon::CFText. The other wrappers switch to carbon::takeText, carbon::fourCC and the shared constants. Tests should check that setText, Append and Insert still pass the right text to the OS, and that fourCC matches the old result for type strings shorter than four characters.